Two end-to-end tests, the check-mode test and the first-contact test, each keep their own private copy of the same directory-snapshot helper. They use it to prove that a run left the server tree untouched. That check should live once in the shared e2e harness so the two copies cannot drift apart.

Today the check-mode test and the first-contact test each define a file-local `Snapshot` with the same body. It walks `root` with a recursive directory iterator and records each path against its size and last-write time. Size is counted only for regular files, and both calls use an error_code, so they do not throw. Each test includes `<map>` for this alone. The duplication is the whole problem. The next test that needs to prove "nothing written" would copy it a third time. I will move it into the harness header as an inline function. It cannot keep the bare name `Snapshot` there, because that name is generic in a header every e2e test includes. `TreeSnapshot` says what it captures.

The harness gains `<map>`, and both tests drop their local copy and their own include of it. The body stays the same, so the tests' behaviour does not change. Size and mtime are still all that is compared, so a rewrite with the same size and timestamp would go unnoticed. The error_code is never read. No new test is needed. The two existing assertions, one in each test, already compare snapshots taken before and after a run, and they should still pass with the shared version.